Two failure paths of the item import engine need to be reported correctly and pinned by tests. A handler of the CommonImportSpecial event may run a link lookup, such as an account by number and name, on its own copy of the record's UPDATE. When that lookup fails, the record's error line should quote the failing SELECT, not the half-built UPDATE. And when the caller's Progress sink raises an error, only the record it reports should fail. The message should be kept, and the remaining records should still import. Otherwise users are pointed at the wrong SQL, or lose a whole batch to one callback.

The engine raises CommonImportSpecial with the record's UPDATE text in args[1]. A handler can extend that text, for example by calling ImportLinkField with LinkKind::Account, and write it back. If the lookup inside fails, the engine builds the record's error line from some statement. The risk is that it quotes the UPDATE it handed out rather than the lookup that actually failed. I still need to check which statement the engine holds as "current" when the handler throws. The line should read "执行错误的SQL语句:" followed by the SELECT against t_Account, and must not mention UPDATE t_Organization.

The Progress event is the caller's code. An AutomationError thrown there probably travels up the same path as a database error. I need to confirm that it is caught per record, not around the whole vector. The wanted behaviour treats it like any other record failure. The record's "导入测试记录(Number:…,Name:…,UUID:…)失败!" line and the sink's own message, "sink refused", both go into the error text. ErrorCount rises by one, and the loop moves on. I will not try to undo the record's row. The test expects t_Item to hold 01, 02 and 03 afterwards, so the row written before Progress fired stays.

To make the lookup fail cleanly, the test drops t_Account and sets up an engine for class 1 over t_Organization. Its handler runs the account link and writes strSQL back to args[1]. ImportVector must return false. The test then checks that the SELECT FAccountID … WHERE FNumber='1001' AND FName='现金' text appears and that no UPDATE t_Organization does. This needs the links header in the test's includes.

The second test uses class 2 over t_Department with three records. The sink throws only when args[0] is 1, which should be the first record, 01/甲/U-01. The test asserts that ImportVector returns false, that ErrorCount is exactly 1, and that the error names record 01 together with "sink refused". It also asserts that all three numbers end up in t_Item in order. Together these show that one sink failure is confined to its record and the rest of the batch is unaffected.